Log ageing today takes the retention as a whole number of days. The retention field in PP4.dat is text, and it can hold a fraction or leading digits followed by other characters. Ageing should use that text read as a number, the same way the rest of the program reads numeric fields, so that files are deleted after exactly the retention the user set.

Right now ageLogs takes an int retentionDays and deletes an ordinary file when fileAge, a whole count of days, is greater than it. The header says the caller passes the integer the retention field holds once start-up has read PP4.dat. But the field is text, and turning it into an int is left to each caller, which can drop a fraction or fail to parse. I want to give ageLogs a double and add an overload that takes the field text as a std::string_view. That overload reads the text with numberValue from the settings code: the leading numeric part, or 0 when there is none. This keeps one shared rule for reading numbers and keeps conversion out of the callers.

Since the comparison is now long against double, a value such as 1.5 makes files of age 2 go. A field of "0" or junk deletes anything older than today. The call site at start-up probably needs to switch to the text overload, so that still needs a look. The existing test should now pass "1" as text, while the no-log-folder case keeps its numeric 1.